The HTML view is configured and wired up from outside, through a central form loader. It holds a raw action string and a callback for link commands, and that loader has to special-case it. Instead, the view should read its own settings from a script. Link commands should reach the interpreter the same way other controls report events, so that adding or changing controls stops touching one central switch.

Right now TSkHtml carries a public FAction string and an FOnCommand std::function. SendCommand builds an RHelpAction and calls FOnCommand only if it is set. The form loader finds a control's action through a long chain of qobject_casts in ActionOf, and TSkHtml is one entry in that chain. TSkFlash and the label classes follow the same pattern. I want each control to derive from TSkControl and override ApplyKey, so the loader only dispatches key/value pairs. I also want commands to leave through a Qt signal, Command(const kv::RHelpAction&), rather than a callback slot that may never be filled.

For the HTML view, ApplyKey handles move_cursor, load, menu, color, font_name/font_size (size clamped to 1–500), label_title, min_width/min_height, move, and link_tree/link_tree_ex. Trees don't exist yet, so for those two keys I only check that the name resolves. Unknown keys return false. TSkHtml also implements TTitledView::SetTitleLabel, so a label's html_title key can attach itself. That needs skLabels.h included in the header rather than forward-declared. Tests should cover unknown keys returning false, the font-size clamp at both ends, and the Command signal being emitted with the link text.